After a consumption document is written, the open views of consumption lines, genealogy and stock should always read again, so users see the new rows and reduced stock. Today that refresh is tied to how the table constants are spelled, and should not be.

In TConsumptionWriter::Draw, after engine.ForEachRowOf runs the writes, I tell the engine which tables changed so their datasets re-read. Today each name comes from ItemOutDB, GenealogieDB and StocDB with ".DB" stripped. That only works if those constants, minus the suffix, match exactly the names the write statements use. If a constant carries a path, other letter case or other decoration, the Touch probably names a table no dataset listens to, and the views stay stale. The constants serve other purposes, such as naming the file in messages like "Stoc.DB", so I would rather not change them to suit this. Instead I pass the bare names the statements use, Item_out, Genealogie and Stoc, as Latin-1 literals. A short comment says why.

The check that every lot write touched exactly one row, and the EditChanged error, stay as they are. I need to check that the engine matches Touch names the way the statements spell them, including case. A test should open datasets on these three tables, generate a consumption, and confirm each one shows the new state. The refused-consumption cases, now sharing one helper, must still leave the dump unchanged.